Three test files each carry an identical copy of the helper that finds the floating banner labels on a window's central widget. Any change to how banners are recognised has to be made three times and can drift. Keep one shared definition that all three tests use.

Today bannersOf is defined three times: once in this test file after furnish, once inside an anonymous namespace in another test, and once next to onlyBanner in a third test. Every copy does the same thing. It takes the window's central widget, walks its direct QLabel children, and keeps those whose index in the central layout is negative, meaning the label floats and no layout holds it. Only one copy explains this rule in a comment.

I'm moving the helper into a small shared header, banner_probe.h, that sits beside layout_probe.h, and every test will include it. Passing the helper around some other way would still leave the definition copied. Since the header is included from several test sources, the function probably needs to be inline, and the header needs its own Qt and velmora includes. Whether it links cleanly depends on the build: the test sources may be linked together or built one per executable. That needs a check. The header should keep the explanatory comment. The tests already exercise the helper, so I only need them to compile and pass unchanged.